Today a conversion run reads the driver's settings, job and file list directly for its whole length, so a front end cannot edit those records while a run is going. Two runs cannot safely go at once, because each run changes process-wide allocator and library-message state. An exception thrown while converting one file ends the run instead of failing that file. A failed file leaves nothing behind but "Not OK". Wanted: independent concurrent runs, freedom to edit records during a run, and a per-file record of what happened and why, readable after the run.

Right now ConversionWorker hands ctx.settings, ctx.job and ctx.files straight to ImagePipeline and the overlays, and chooseTargetBitDepth writes the per-image target depth into ctx.job. The header's contract makes the driver promise not to touch those records until the worker ends. A KeepFreedMemory object sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt on every run, and routeLibraryMessages switches where library messages go. Both are global, so a second run started alongside would step on the first. The result of ImagePipeline is reduced to ok(), so the failure's reason is thrown away. Nothing catches an exception from the pipeline, and on a ConversionThread one escaping the lambda would probably terminate the process.

The fix is to give each run its own records. I'll take a copy of the settings, job and files when the run starts. ConversionThread::start makes it on the driver's thread, before the thread exists, so there is no window in which the driver could edit them mid-copy. A bad_alloc there makes start return false. ConversionWorker, which runs on the caller's thread, makes its own copy at the top. Both paths then share one internal work function. The counters stay shared through ctx, as the header still says the worker writes them.

For the allocator I can't simply set and restore per run: the allocator's defaults can't be put back once changed, and two runs restoring each other's values would race. The settings only decide when freed memory goes back, so setting them once per process under call_once is harmless. Each run still calls malloc_trim when it ends, which only returns memory nobody holds. Library message routing becomes a scoped object per run, thread-local in the message file, so debug output from one run no longer flips another's.

Each file goes through a noexcept wrapper that turns bad_alloc into an OutOfMemory failure, other exceptions into Internal with what(), and unknown throws into Internal with a fixed text. One bad file then fails with a reason and the loop moves on. The wrapper also holds createSubfolders, since that can throw too. Each file then yields an outcome: input and output paths, the Failure, width and height, the output's byte size when written (zero if file_size errors), and elapsed milliseconds. It is pushed under the progress lock. prepareProgress must clear the outcomes, and ConversionThread gets an outcomes() accessor. In a debug console run a failed file also gets a line on failureLines, built by failureLine as "Not OK: <path>: <describe(failure)>".

A few edge cases matter. beginFile now runs before the CurrentImage is built, so a stop request doesn't touch one needlessly. A fresh CurrentImage per iteration replaces the reused one. If something in set-up throws, such as the copies or the random source, the catch sets convertedCount from the outcomes that were written, so the count stays honest. The counters and timestamps still move only on success, which keeps a failed file's name free.

Tests should check the following. Editing the driver's settings or file list after start doesn't change the run. A file whose pipeline throws records an Internal failure while later files still convert. The outcomes list has one entry per attempted file, and the converted count equals the successes. The failure line has the exact text above. Two ConversionThreads running at once each finish with their own outcomes.